When a queued message holds an enormous text, the queue listing converts and shows the whole thing. A pathological message of many kilobytes can bloat the list. The listing should show only the beginning of such a text, cut on a whole character and marked as cut, the way the chat panes show it.

QueuedMessageText strips tags from the message content, resolves entities, and passes the entire result through Utf8ToAnsi into a CString. Nothing bounds its length. A person types at most around a thousand characters, so anything past 64 KiB is abnormal, and the whole of it gets converted and handed on to the listing.

I cap the resolved UTF-8 text at 64 KiB. I apply the cap after ResolveEntities, so the limit counts the bytes that are actually displayed. A plain resize could split a multibyte character and hand Utf8ToAnsi a broken sequence. So I step the cut point back while the byte at that position is a continuation byte (10xxxxxx), which leaves only whole characters. Then I append an ellipsis to mark the cut, matching the chat panes. Text at or under the limit must come through unchanged. A test should feed oversized text with a multibyte character straddling the 64 KiB boundary, and check that the result ends in whole characters followed by the ellipsis.